When a downloaded day cannot be stored during an automatic Internet import, for example because another copy of the program holds the database lock past the wait, the day is reported and listed as failed, but its file stays in the txt folder after the run. A later run or file import then picks up a stale file. Once any run ends, no file of a day it fetched and did not store should remain. Separately, when the user gives up on a locked day, the file import window that launched the download must not wait for that same lock again when it closes.

Today the window tracks progress by position. `importPass` returns how many entries it reached, which is fewer than `fetched` when the user stops. `removeUnimportedFiles(from, to)` then deletes the files of entries from that index on, skipping those marked `kNotDelivered`. It is only called on a stop. A day that reached `storeRetrying` and was kept out of the table has its file kept on purpose, as the box comment says: "its file kept". After a normal finish, those files stay in txt. Because deletion is decided by index, a failed day in the middle of the list can never be told apart from a stored one.

So I want each entry to say whether its file has been dealt with, not a count. The item's `Qt::UserRole` data already holds `kNotDelivered`. I add a second value, `kFileDealtWith`, and in the import pass set it only when `storeRetrying` returns without throwing. That covers a day stored, or a day whose import found nothing to store and removed the file itself. The cleanup becomes `removeFilesNotStored(fetched)`. It walks the first `fetched` entries, skips any entry whose data is valid, removes the file of the rest, and marks each one dealt with. Marking them makes a second pass harmless. `importPass` no longer needs to return anything.

The cleanup then runs however the run ends. In `runPasses` it runs after the fetch pass when stopped, or after the import pass otherwise. In `importFetchedDays` it runs over the whole list after setting the finished status. A locked-out day's file must still exist while its box is showing, because "Reintentar" imports the day again from that file. Removing files only at the end keeps that working. The `EventTurns` pacing and the rule that the run is not over until the last file is gone stay as they are. The removal can now cover more days, so that pacing matters more.

The second concern is the lock. If the user declines to keep waiting at a locked day, the `DatabaseError` reaching the catch reports `lockedOut()`. I record that in `stoppedAtLock_` and return it from `showModal`, which becomes `bool` and returns false when it only raises an already open window. `FileImportWindow::Label13_Click` treats a true result as its own stop. Its unload then calls `makeNewestDayCurrent(!stopped_)` without waiting for the lock, or skips it if no day was stored. I'm unsure whether a plain "Ignorar" also ends in a locked-out error or only a cancel does. I should check what `storeRetrying` throws for each answer before relying on the flag's meaning in the header comment.

One edge case: a day that throws for a reason other than the lock is also left unmarked and so removed at the end. That matches "did not store". Another: entries beyond `fetched` are never touched, as before. The header doc for `Command1_Click` and `fileRemovedProbe` needs rewording, since removal is no longer only about stopped runs.

Tests should pin down a few things. The cannot-be-stored case must leave txt empty at the end. For the locked cases, Retry, Ignore, and a cancel while the box shows, the test should check the files present at the moment the box appears, the ok and failed lists, and the final status. For the cancel case, the stop must propagate so the file import window does not wait on the lock when it closes.